Building the Gann windows also hooks them into the main window: it binds the helix command and registers where the main window gets its ganpic and helix boxes. That setup belongs with the code that plugs windows in. The windows should build without side effects on the main window, and the main window should still end up wired the same way.

Today plugGannWindows creates a GannWindows parented to frmMain. The constructor plugs the toggled windows (TimeCircle, PriceCircle, Day2Day) into the commands. It also sets the FrmHelix command to open helix_ right away, with no wait and no mark to clear on close. Last, it calls setGanpicProvider and setHelixProvider with lambdas that capture `this` and return &ganpicBoxes_ and &helixBoxes_. So building the object changes the main window's state, and the only entry point is a free function defined in this file. I am taking the helix binding and both provider registrations out of the constructor, and dropping plugGannWindows from here.

The wiring still has to happen somewhere. Whoever plugs the windows in now needs access to helix_ and the two box sets, probably through accessors. The header declaration and every caller of plugGannWindows need a look. The lambdas still capture the GannWindows instance, so the caller has to keep it alive as long as frmMain can call them. Parenting it to main probably covers that.

Tests should check three things. After plugging, the main window's ganpic and helix lookups return the Gann window's boxes. FrmHelix opens the helix window without waiting. Building GannWindows on its own leaves the providers untouched.